When a picture fails to load, the caller only gets a null image and has no way to tell why: a missing file, a folder, text that is not a PNG, a damaged file, or a strip with too few cells. The error messages should say which it is. Each fresh run must start with no leftover reason.

Today LoadImage and LoadAnimImage return nullptr on every failure and keep no reason. Callers can only print "failed to load picture". The blueprint loader also wraps the call in its own regular-file check. I will record the reason in the per-run state, next to autoMidHandle, and expose it through LastLoadFailure, which is empty after a successful load. Keeping the reason in CurrentRun rather than in a static is what makes a new headless run start clean, and that needs a test. In this file, the first run leaves a failed load behind by calling LoadImage on a path under /nonexistent. The fresh run must then see an empty LastLoadFailure, just as it already sees an empty LastGraphicsError.

ReadPngFile will need to return a failure kind in place of a bool, and will need a text for each kind. DecodePng's tests will switch from true/false to checking that kind. It is probably worth reviewing whether it already refuses non-regular files. The blueprint's own check is dropped because the loader now refuses non-regular files itself, with the reason "not a regular file". The image tests should confirm that every load, successful or not, replaces the reason left by the one before.